The test helpers in this fixture name their parameters in PascalCase (Name, Removable, Dev, Disk, Part, EscapedName, Device). The project's test code seems to be moving to lower camelCase for parameters and locals, with PascalCase kept for types, functions and members. Leaving these helpers as they are makes parameters hard to tell apart from members and calls at a glance. Rename the parameters of the disk, partition and label helpers to follow that convention, with no change in what the helpers create on disk.

Today AddDisk, AddPartition and AddLabel take PascalCase parameters. In AddPartition this reads badly: Disk and Part appear next to the member FDev and the helper calls Sys() and WriteFile. Inside these helpers, something like Disk looks like a type or member rather than a local argument. The other test files I'm touching in the same sweep already switch locals and parameters such as Tree, Cases, Server and Dir to lower camelCase. So this fixture should match, or it becomes the one inconsistent spot.

The change is purely mechanical. I rename Name, Removable and Dev to name, removable and dev. I rename Disk and Part to disk and part, and EscapedName and Device to escapedName and device. I update every use inside the bodies. Local variables that are already lower case, such as dir and diskDir, stay as they are. The members FFake, FDev and FPrefix keep their F prefix, since the convention only covers parameters and locals. The paths built stay exactly the same: the class/block entry, the dev and removable files, the relative symlink into devices, and the by-label link. The comments above the helpers still refer to "Name", "Part" and "Disk" in quotes as descriptive words. I'll leave those, because they describe the roles rather than spell the identifiers.

No new behaviour needs a test. The safeguard is that the fixture still compiles and the tests built on these helpers still pass unchanged. That confirms no use inside a body was missed or accidentally bound to a different name. Callers pass arguments by position, so they probably need no edits, though I'll still compile to make sure.